When the saved settings store a font size of 0, the window today throws away the whole saved font and falls back to the design font, losing the saved face and style. A size of 0 should instead mean "no size given": keep the saved face, style and the rest, at the window's current size and height. This should hold whatever height is stored beside it, so users keep their chosen typeface.

At present ReadSettings reads Size straight from the store. A 0 then reaches the form, and the window test treats 0 like 500 or -3: a damaged font that falls back to the design font entirely. That is too harsh. A size of 0 carries no size information, so it should not discard the face or style. The size decides over the height, so a stored Height of 0 or -20 must not leak through either. My plan is to keep a copy of the incoming font before reading. If the read Size comes out 0, I restore the current Size and Height from that copy. The name, style letters and the rest still come from the store. I do this in ReadSettings rather than in the form's fallback check, so every caller gets the same meaning. I also note it in the header comment.

For tests, I add a unit test feeding heights "0" and "-20" with Size "0", Name "DejaVu Sans" and Style "BU". It expects Size 8 and Height -11 from the current window, with the face and "BU" kept. In the window test I drop 0 from the damaged sizes. A separate case checks that the form shows DejaVu Sans, bold and underlined, at the design point size.